The notification pop-up is only a plain frameless label. It is pinned to the bottom-right corner of the screen, it ignores the animate option, it plays no sound, and it can only hide itself after a timer. Notices such as "item added" should instead use the program's real notification window. That window counts down, slides away, and plays the notify.wav sound from the data folder. Tests and other code also need to reach the notice window from the application object, so they can check its text and whether it is visible.

Right now Startup builds a QLabel named "noticeWindow" with tool, frameless and stay-on-top flags, a 16-pixel margin, word wrap and a fixed size of 350 by 150. It stores the label in a QPointer<QWidget>. ShowNotice casts the pointer back to a QLabel, sets the text, moves the label to the bottom-right of the primary screen's available geometry and shows it. If bAutoClose is 1, it hides the label after max(1, nSeconds) seconds. bAnimate is thrown away with Q_UNUSED. All the pop-up behaviour is improvised inside the app class, so none of it can be tested on its own.

I want to create a CNotifyWnd here and hand it the sound file through DataFolder::File("notify.wav"). ShowNotice then only checks that the pointer is still alive and forwards the text, bAutoClose == 1 as a bool, nSeconds and bAnimate. Positioning, the countdown, animation and the auto-close timer all move into the window class. That is cleaner than extending the label code in place, and it lets me drop the includes for QLabel, QScreen, QGuiApplication and QTimer. The header needs m_pNotice typed as QPointer<CNotifyWnd>, so the qobject_cast goes away, plus a NoticeWindow() accessor. The QPointer still becomes null once the window is destroyed, so the null check keeps protecting calls made after shutdown.

The test should start the app with a temporary data folder and check that the notice window exists but is hidden. It then shows a multi-line notice and confirms three things: the window's text matches, the window is visible, and exactly one sound plays from the folder's notify.wav. After ExitInstance, NoticeWindow() should be null.